When XDG_RUNTIME_DIR is unset or unusable, the program falls back to /tmp/tazen-<uid> for its runtime folder. Any other user can create that name in /tmp first, as a link, an open folder or one they own. When that happens there is no usable runtime folder, and the program cannot run for this user until someone removes the planted entry. The program should fall back once more, to a place only the user controls: a folder under the user's cache directory ($XDG_CACHE_HOME, or ~/.cache), created private. If every choice fails, the error should give the reason for each.

PrivateRuntimeFolder first tries XDG_RUNTIME_DIR, using it only when it is absolute and isPrivateFolder accepts it. Otherwise it makes sharedTemporary + "/tazen-<euid>" with mode 0700, tolerating EEXIST, and runs isPrivateFolder on it. If either step fails, it writes the reason and returns an empty string. So whoever creates that name in /tmp first decides whether this user gets a runtime folder. I cannot remove or reclaim an entry someone else owns, and a randomised name in /tmp would not help, because separate invocations must agree on one stable folder. The user's cache directory is a stable place that other users should not be able to plant in, so it is the natural last resort.

I keep the existing order: the runtime folder, then /tmp. The /tmp failure no longer returns at once. Its reason goes into `why`, and then I try "<cache>/tazen/run". A small helper finds the cache directory. It uses XDG_CACHE_HOME if that is absolute, and otherwise HOME + "/.cache". When HOME is missing or relative it uses the password entry for geteuid(). It returns empty when none of these gives an absolute path, and in that case the reason says neither variable names a cache folder. Because the path may be several levels deep, a second helper creates each missing component with mode 0700, as the XDG base directory spec asks. It starts its search after the leading slash and accepts EEXIST at every level. Folders that already exist, such as a 0755 ~/.cache, are left alone. Only the final run folder goes through isPrivateFolder, so a non-folder already sitting at that name is still reported. Since mkdir is subject to the umask, the modes can only become tighter.

On total failure the reason is the /tmp reason and the cache reason joined by "; ", so the user sees both. The header comment for PrivateRuntimeFolder needs to describe the new third choice and say it reports reasons, plural.

The existing test of a planted fallback has to change in several ways. The link case, the open-to-all case and the root-only chown case now expect the cache reason appended. To make the cache attempt fail in a way the test controls, XDG_CACHE_HOME points at a very deep path, which isPrivateFolder probably rejects as too long for a local socket. The test should also show that a usable XDG_CACHE_HOME is taken and that, with it unset, HOME/.cache/tazen/run is created with mode 0700. A fallback made afresh under umask 0 must still be 0700 and must still win over the cache folder.